The data-driven test for saving and restoring the main window's state across starts needs tightening. The program left over from the previous row is destroyed while the real HOME is still set, before the temporary directories exist. The maximised case goes through showing the window, and the non-maximised case never sets its state at all. The checks for restored geometry and folders are spread over branches that are hard to follow. The test should run each row in isolation, set the window state the same way in both cases, and say plainly what a first start means.

The test takes a kept geometry, a maximised flag, optional damage to write over the settings file, and an expected restored geometry. An invalid restored rectangle stands for a first start, but nothing in the data block says so, so I want a short comment on that column. At the top of each row the test calls p.reset() before it creates the temporary home, config and photos directories and before it points HOME at the temporary home. The previous row's WindowProgram is therefore torn down under the real HOME. If destruction does anything that depends on HOME, it probably reaches outside the sandbox. I will move the reset to just before the new program is built, after HOME is redirected and the output folder exists. Any teardown work then lands inside this row's temporary directories.

The window state is set asymmetrically. A maximised row calls showMaximized(), which also shows the window. A plain row does nothing, so the form keeps whatever state it was created with. I prefer to call setWindowState() in both cases, with WindowMaximized or WindowNoState, so each row states its intent explicitly and neither path depends on showing the window. That keeps the behaviour under test about the saved state rather than about side effects of making the window visible.

The output folder path is built from photos.filePath("out") in two places, and the expected source folder is computed late. I will compute both once, near the image setup, and make the folder with QDir().mkdir(out). The source is the photos path when a restore is expected and empty otherwise.

The restore check currently branches. On a restore it compares normalGeometry() against the expected rectangle. On a first start it checks that the central widget is 605×462. I can state this as one size comparison: normalGeometry's size against the restored size, or the central widget's size against 605×462. A second comparison checks the top-left, which must match on a restore and is unconstrained on a first start, where the test compares the value with itself. The maximised expectation stays as maximised and restored.isValid(). The two folder comparisons become a single comparison of a source/target pair, where the target is out when there is a source and empty otherwise. A failure then shows both fields at once.

What the test must still pin down is unchanged. No settings file is written before exit, and exactly Fotoweave/Fotoweave.conf is written on exit. Geometry and maximised state come back after a clean restart. An off-screen position is pulled back to (100, 0). A damaged file leads to first-start defaults with empty folders, the web-sized box unchecked and an empty list. A restored source folder yields one listed image.